The menu bar panel assembles its widgets by hand: every row is built from step-by-step layout calls, with object names, fonts, colours, stretch and alignment set one statement at a time. The eleven sections of the panel are hard to read as a shape and easy to get wrong when edited. Other views are being moved to a declarative way of describing layouts, and this panel should follow. The panel must look and behave exactly as it does now: the same object names, fonts, tones, spacing, chart heights, word wrapping and button actions.

Today buildRows makes an inset column on the panel with kPadding on every side and kRowSpacing between rows, then adds eleven sections to it. Each section creates widgets, sets objectName, calls QKFont::apply and QKForeground::apply, and adds them with a stretch and an alignment, often inside a nested QHBoxLayout or QVBoxLayout. Button connects sit in among the construction code. The memory breakdown loop chooses fonts and tones through an if/else on i == 0. The iconRow helper for battery and heat repeats the same pattern. It works, but the nesting of the panel is hidden behind bookkeeping.

I want to describe the tree directly with the declarative helpers from the QKLayout header, using column, row, part, stretch and holding. Each widget then carries its name, font, ink, stretch and alignment where it sits, and the nesting of the calls is the nesting of the layouts. Other views are moving to the same helpers, so this keeps the code consistent. I won't write a small local builder just for this panel. That would only move the boilerplate somewhere else, and it would drift away from what the other views use.

The breakdown loop doesn't fit neatly inside one expression. I'll lift it into a member, breakdownRows, that returns a Box. It starts with an empty column inset by 4 top and bottom with spacing 4, and adds one row per index. Each row still appends to m_breakdownLabels and m_breakdownValues. The first-row emphasis becomes ternaries on `first`: Callout and DemiBold for the value and Primary ink for the label, otherwise Caption, Normal and Secondary. The header needs a declaration for it. Two small lambdas remove the other repetition: chart sets the object name and fixes the height to kChartHeight, and button creates a MenuBarButton, writes it to a member through a pointer reference, and names it. The outer column is installed with on(this), and I still set SetNoConstraint on the layout that returns.

Ordering needs care. The keep-awake symbol and text are parented to m_keepAwakeRow inside the same expression that creates that row. The same happens in iconRow, where the children are parented to `row`. This only works because the object expression `part(x = new ...)` is evaluated before the arguments of `.holding(...)`. C++17 guarantees that for member calls, so the pointer is set before the children use it. The members are filled in while the expression runs, so every connect has to come after the whole tree is built. I'll move the five connects to the end of buildRows.

Some settings have no dedicated builder call and go through `.with(...)`: plain text and word wrap on the headline, word wrap on the keep-awake text, and the disk row's "free" subtitle. Battery and heat stay as widgets returned by iconRow and are added straight into the column, as is the hairline at 0.10. The action group keeps spacing 6, and Refresh and Quit share the row with stretch 1 each.

Tests should pin the observable structure. That means the object names statusDot, headline, keepAwakeStatus, keepAwakeStatusText, freeMemoryButton, freedResult, breakdownLabel0–5 and breakdownValue0–5, memoryMetric, memoryHistory, diskMetric, diskHistory, batteryRow and its Text child, heatRow, keepAwakeButton, openButton, refreshButton and quitButton. Tests should also check the fonts and tones of the first breakdown row against the others, the chart heights, the headline's plain-text format, that the keep-awake children are parented to their row, and that clicking each button still fires its slot.